Restoring the inventory from a backup needs a way to ask the user which existing file to read. Today the seam only wraps the save dialog and the printer choice. Without a matching wrapper for opening a file, the restore command cannot be driven by tests without a real dialog popping up.

The seam file already wraps the save dialog. A function-local static SaveFileHandler is consulted first by GetSaveFileName, which falls back to QFileDialog otherwise, and SetSaveFileHandler swaps in a replacement with std::exchange and returns the old one. ChoosePrinter works the same way with PrintHandler. The new restore command in the inventory commands calls GetOpenFileName, so I need the open-file counterpart. The obvious route is to follow the existing pattern exactly rather than inventing a different hook, so that tests stub every dialog the same way and can restore the previous handler afterwards.

So I add an openHandler() static holding an OpenFileHandler. GetOpenFileName calls that handler when it is set and otherwise calls QFileDialog::getOpenFileName with the same parent, caption, folder and filter. SetOpenFileHandler exchanges it. The header gets the declarations, and it documents that cancelling yields empty text, which the restore command relies on to return early. A test should check that an installed handler receives the arguments and that its result, including an empty one, comes back unchanged.